When a backup copies a symbolic link, the text it copies can belong to some other link that briefly took the original's place. The current check only confirms that the original stands there again afterwards. The copy must always carry the text of the exact link that was examined, however often it is swapped away and back.

Right now `copyEntryAt` reads the link text by name with `linkTextAt (from, fromName, target)`. It then looks at the name again and compares the result with `info`, failing with ESTALE if they differ. That only proves the original stands there after the read. A link can be swapped in, read, and swapped back out before the second look, and its text gets copied as the user's. A second look by name can never close that gap, because every check by name is a separate moment.

So I'll open the entry itself with `openEntry`, `lookAt` the descriptor, and check `isSameEntry` against `info` before anything is read. Then I read the text through that same descriptor with `linkTextAt (link.fd, {}, target)`. I still need to confirm two things: that `openEntry` opens a link without following it, and that `linkTextAt` accepts an empty name on a descriptor. A failed open or look returns false and keeps its errno; a mismatch still sets ESTALE. A test should swap in a different link during the copy and expect either the original's text or a failure, never the other link's text.